Today the main window never reads the home file when it starts, never walks a new user through setting up a site, and never offers to save changed options when it closes. Changes are lost on close, and a first-time user is left at a meaningless default site. What is wanted: on start-up, load the home file and show its name near the telescope line. On a first run, ask for the options and then the latitude and longitude one window at a time. On any kind of close, including Ctrl+Q, the window's close button or the end of the desktop session, offer to save once.

The view now only reacts to the model's open requests in AfterEvent and redraws. Nothing happens when the window closes, so the model never gets a chance to ask about unsaved configuration. The footer shows only the general line and ScopeType, so the user can't tell which home file is in use. The model is gaining a start-up load, a first-run sequence stepped by NextFirstRunStep, and Form_QueryUnload. The view has to drive these.

For the first run I don't want a blocking loop in the view. Each step but the last ends by requesting a window, and AfterEvent already handles those requests. So RunFirstRun just advances the model and calls AfterEvent. Once a requested window has been handled, if FirstRunPending is still true, AfterEvent calls RunFirstRun again instead of redrawing. That way the sequence follows the windows one after another and ends on the final step, which doesn't request a window. I have to check that the Options step, which calls Scope_Click, does set a request. If it doesn't, the chain would stall there. For closing, I'd rather override closeEvent than hook individual buttons, because the close button, a Ctrl+Q shortcut wired to QWidget::close, and the session manager calling close all pass through it. A closing_ flag keeps the save offer to a single time if close arrives twice, once from the session end and once from the window itself. The event is always accepted, so declining the offer never traps the user.

The footer stacks Location above ScopeType, both aligned right. Location's caption is filled in by the model when it loads or saves. Tests should check that Ctrl+Q and a second close trigger Form_QueryUnload only once. They should also check that a first run moves through latitude and longitude and then finishes with a redraw.